The main window class exposes the recent-files list, the blinking-symbol phase and the symbol timer as public writable members. Any outside code, tests included, can change or replace them. That state should belong to the window alone, with outside code only able to read it. The tests still need to check its values.

Right now TZendaroMain declares ZuletztGeoeffnet, SymbolPhase and the Timer2 pointer in its public section. The tests read them directly, for example by comparing w.ZuletztGeoeffnet against the expected list after saving and reopening. Nothing stops a caller from assigning the list, resetting the phase or deleting and reassigning the timer. I want all three moved to the private section, next to the other internal members. In their place I'll add const accessors. zuletztGeoeffnet() returns a const reference to the list, which is newest first. symbolPhase() returns the value. timer2() returns a const QTimer reference, so callers can query isActive() and interval() but cannot stop the timer or swap the pointer.

The class's own code keeps using the members directly, so only outside readers change. In this test the comparisons of the recent list become w.zuletztGeoeffnet(), and they keep the same expected orders: {b, a} after saving both files, and {a, b} after triggering the second menu entry. The window tests switch to symbolPhase() and timer2(). Other code that writes these fields from outside the class probably exists somewhere and still needs a look, because it will stop compiling.